The start-up messages for a missing or damaged data file are written out by hand in several places. "Missing file … - cannot start program !" appears in requireFile and in loadScenarioMap. "Damaged file … - cannot start program !" appears in reportDamaged and in loadScenarioMap. requireFile and reportDamaged also each repeat the same message box and the same way of ending the game. If one copy is edited, the player could see different wording for the same fault depending on which check caught it. The wording and the way start-up stops should each be defined once, with no visible change in behaviour.

Today reportDamaged builds the "Damaged file" text, calls s.platform.messageBox with the "Sorry..." title, MsgIcon::kError and MsgButtons::kOk, and then throws GameEnded{true, 1}. requireFile does the same with the "Missing file" text when s.platform.dataFile(name) is empty. loadScenarioMap does not show a box. It returns the message string to its caller. It spells out the missing text for names->neighbours and names->pairs, and the damaged text for read.damagedFile. That makes four copies of two sentences, plus two copies of the box-and-throw.

I will add two small functions, missingFile and damagedFile, that only build the text. I will also add a [[noreturn]] stopStart that shows any given text in the box and throws. Text and stopping stay separate because loadScenarioMap has to hand the string back instead of showing it. A single function that both reports and throws would not fit that path. reportDamaged stays as a thin wrapper, so its callers don't change. requireFile becomes a single check that calls stopStart.

The order in loadScenarioMap stays as it is: missing files are still named before damaged ones. Passing a const char* into missingFile converts it to std::string, so the `std::string(name)` wrap is no longer needed. The message text must stay byte-for-byte the same, including the space before "!". A test should pin down the exact missing and damaged strings that loadScenarioMap returns. It should also check that requireFile on an absent file and reportDamaged both show the box with that text and end with GameEnded{true, 1}. Other places that write these sentences by hand probably still need a search.